The bench helper only sets up one fixed loop, 40 points from +80 to -80 along x. The film loop run needs 41 points over ±3000, so it repeats the same field assignments by hand. I want one shared way to set up a symmetric x-directed loop for any point count and field, so the setups can't drift apart.

Today the bench header has SetArrayLoop, which hard-codes RunMethod = kRunLoop, 40 points, HMax 80, HMin -80, polar 90° and azimuth 0. ArrayLoop and MakeArray call it. FilmLoop wants the same x-directed symmetric loop with 41 points and ±3000, so it copies all six assignments inline. The only things that differ between these runs are the point count and the field magnitude. I'll turn the helper into SetLoopAlongX(points, h). It sets max to h and min to -h and keeps the polar and azimuth angles fixed, because every caller uses x. I'm not adding separate min and max or angle parameters, since no caller needs an asymmetric or off-axis loop, and a single h rules out a mismatched pair.

I'm renaming SetArrayLoop instead of keeping the old name, because it no longer describes the film case. Its callers in ArrayLoop and MakeArray become SetLoopAlongX(40, 80), and FilmLoop becomes SetLoopAlongX(41, 3000). Any other users of SetArrayLoop probably need the same update. The type of points is int16_t and h is double. The values stay in the entry unit as before. A test should check that each bench still produces exactly the earlier loop settings: points, HMax, HMin and both angles.